A PostgreSQL connection URI given as the database is still handed to the SQLite store, so several instances cannot share one PostgreSQL database. Such URIs should open a PostgreSQL store. Also, "cannot open database" messages should not echo the URI's password.

Today `isPostgresUri` already recognises `postgresql://` and `postgres://`, but `openStore` ignores it and always calls `SqliteStore::open` with `busyWait`. I'll branch on `isPostgresUri` and call `PostgresStore::open` with `options.poolSize`, leaving the SQLite path as it is. The callers print `options.database` straight into the failure message. Once URIs with credentials are real inputs, that message would carry the password. So I want a small helper that returns the string fit for logging.

The helper returns non-URI input unchanged. For a URI, it looks for the first '@' and the first ':' after the scheme. It masks the password only when the colon comes before the '@'. That leaves host:port, a user with no password, and a URI with no '@' untouched. The serve and register paths then print the helper's output. Tests should pin down three cases. First, "postgresql://u:p@h/db" becomes "postgresql://u:***@h/db". Second, "postgres://u@h:5432/db" and a plain SQLite path stay unchanged. Third, a postgres URI reaches the PostgreSQL store.